The updater panel describes what it is doing with several independent booleans: busy, downloading and paused, with repairing read in some places too. Nothing stops these from contradicting each other, such as busy and paused at once, and the view has to guess which flag wins. One case it cannot express cleanly is a check that probes the client again after a paused download, where the status word should still read "已暂停下载". The updater's activity should be one value that the window and qor-cli both read. The view tests should set that value directly and cover the paused-then-probing case.

Today UpdaterState carries `busy`, `downloading` and `paused` as separate bools. The view derives labels from combinations of them. action_button_state checks `repairing`, then `busy`, then the forced-update state. The status word and the secondary button follow similar precedence. The test tables in this file encode exactly those combinations. Each ActionButtonLabelTable row sets installed, busy, forced, patches and downloading as bools, and StatusWordTable also sets paused. Several of those rows are only meaningful because the test author knew which flag the view checks first. Rows like "busy and paused" are representable but mean nothing.

I'm replacing the flags with `updater::Phase`, a std::variant over small phase structs: Idle, CheckingVersion, ProbingClient, VerifyingCoreFiles, Patching, CheckingFiles, Repairing, Downloading, DownloadPaused and RepairPaused. UpdaterState holds one `phase`, defaulting to Idle. Impossible combinations become unrepresentable. The view asks `busy()` or `in<Repairing>()` instead of reading bools. I could have kept the bools and added an enum next to them, but then there would be two sources of truth again. A plain enum also can't carry the per-phase details I need. Those are `then_repair` on CheckingVersion and Patching, and `download_paused` on ProbingClient.

The `download_paused` field covers the awkward edge case. After the player pauses the full-client download, a fresh check runs the install probe again. Under the old flags, the probe set busy while paused stayed true, and the outcome depended on check order. With the variant, the probe phase itself remembers that the download was paused. The view has a helper that treats either DownloadPaused or ProbingClient with download_paused set as paused. The status word then still reads "已暂停下载" in that case.

For this test file, I'll add aliases in the fixture (Idle, Checking, Probing, Patching, Downloading) so the tables stay readable. Each Case swaps its bool columns for an `updater::Phase phase` column, and the loops assign `panel().phase = c.phase` instead of the individual flags. Each row gets the phase that matches its intent: "updating" uses Checking, "downloading" uses Downloading and "probing" uses Probing. The resume, sized and unknown-size rows use Idle, since they are not busy. The "busy" secondary-button row uses Patching. In the status word table, the paused row becomes DownloadPaused. The first row now uses Patching, where it was busy before. The sized-secondary block resets to Idle rather than clearing busy.

The new case I want pinned down is a status row for an uninstalled client whose phase is ProbingClient with download_paused set and no error. It must show "已暂停下载" in the paused colour, 246, 208, 126. That proves the pause survives the probe. The existing rows must keep their exact labels, enabled states and colours. They are the check that the precedence I rebuilt in the view matches the old behaviour.

Elsewhere, the button tests move to the renamed recording jobs double and set phases instead of busy and paused. The busy-state test picks CheckingVersion for an installed client and ProbingClient otherwise. The updater object that runs the pure steps will need to set phases where it used to flip flags. qor-cli probably reads these fields too, and I still need to look at it.